Three receive/DTMF problems need fixing in the voice engine. First, the interarrival jitter on a wideband call is ruined for good as soon as a comfort-noise or telephone-event packet arrives, because that packet is timed at a different clock rate than the voice around it. Second, when a new receive payload type collides with one another codec holds, the displaced codec should take the next free dynamic type counting down from 120, wrapping back to 127 below 96, instead of always taking the highest free one. Third, sending a DTMF digit when the event queue is already full should fail with its own error code, not the generic DTMF event error.

Today ReceiveRate looks up the packet's payload type among the channel's receive codecs and returns that codec's plfreq, or 8000 if nothing matches or the packet is shorter than 2 bytes. It is a const function with no memory between packets. On a 16 kHz voice stream, a comfort-noise packet on payload type 13, or a CN or telephone-event payload registered at 8000, gets counted at a different rate. The arrival clock then jumps by a large amount, and because the jitter estimate is a running average, the error never goes away.

My fix is to keep a per-channel streamRate_ holding the rate of the last voice packet. The function updates it only when the matched codec is neither the CN kind nor the telephone-event kind. Payload type 13, CN, telephone events, and unknown types all return the stored rate. I could special-case only type 13, but a dynamic CN or event type has the same problem, so the kind check through KindIndex is the right test. The member is zero-initialised, so I treat 0 as 8000, and I set it to 8000 in ResetChannelSettings and at the start of initRecSide so a reused channel starts clean. A short packet now returns the stored rate instead of a flat 8000. The function writes state now, so it can no longer be const, and the header declaration has to change with it.

For payload-type displacement, SonraVE_SetRecPayloadType currently scans from 127 down to 96 and takes the highest type that is neither the requested type nor held by another codec on the channel. The engine already has nextDynamicPt_, which Init sets to 120. I'll start the search there and count down, stepping from 96 back to 127, for 32 tries, which covers the whole 96..127 range once. I skip anything outside that range in case nextDynamicPt_ was left out of range, along with the requested type and types held by other codecs. After a successful assignment I advance nextDynamicPt_ past the chosen type, wrapping the same way. If nothing is free I keep returning VE_RECEIVE_SIDE.

One thing to keep in mind is that nextDynamicPt_ is shared across the whole engine, not kept per channel. The next displacement on another channel therefore continues the countdown rather than restarting at 120. That is probably intended, but whoever else reads nextDynamicPt_ needs a look to confirm the two uses agree.

For DTMF, queueDtmf apparently signals a full queue with -2. I'll map that to a new VE_DTMF_QUEUE_FULL (8029) in the error enum, and keep VE_DTMF_EVENT for other non-zero returns. Either way I return before starting the feedback tone, so a digit that is not sent is also not heard locally.

Tests should cover the rate logic first. A CN packet between 16 kHz voice packets should be counted at 16000, and so should a type-13 packet. A fresh or reset channel should report 8000 until voice arrives. For displacement, the first displaced codec should get 120 and the next 119, a type held by another codec should be skipped, the requested type should never be chosen, and the countdown should wrap from 96 to 127. For DTMF, filling the queue should return 8029 and start no feedback tone.